The simulated servo hardcodes the length of the FamilyD identity record as a bare 13, while the link layer's memory map owns that size. The simulator should take it from the same place so the two cannot drift apart.

Today SimServo declares familyDIdentity as a std::array of 13 bytes. That number is typed by hand and matches only the header comment about the 13-byte identity record. The link code defines the FamilyD layout, including FamilyDIdentitySize, in link/ServoMemoryMap.h. The same pass is moving sizes elsewhere onto shared constants: the parameter files now use link::ParamBlockSize and link::FamilyDBlockSize. If the map changes, the simulator would keep answering with the old length, and the tests built on it would stop checking the real layout.

I am sizing the array with link::FamilyDIdentitySize. The header has to include ServoMemoryMap.h itself, because SimServo.cpp includes SimServo.h before any other header, so an include in the source file could never bring the map in for the header. I could have pulled the size from the family table instead, but the array needs a constant that is known at compile time, and the memory map is where the fixed layout sizes live. The constant should probably still equal 13, so the comment stays true. A test should confirm that the simulator's FamilyD identity reply has the length the link reader expects.